Parsed documents are still held as boost::json values assembled through its value stack. That is a heavy form for documents that we mostly read once and write back out. The parser is moving to a compact, flat form of its own, and the writer has to produce output from that form. The output must not change. Keys are still sorted. Of repeated keys, only the last one counts. Integers too long for 64 bits are written back as their original digits. The pretty-printed layout is the same as before.

Today the writer's parsed path takes a `ParsedValue`, which is a boost::json value. It switches on `kind()`: booleans go through `get_bool`, and integers and doubles through their getters. A string is checked with `isBigInteger` to decide whether it holds the digits of an oversized integer. Arrays go through `writeContainer` with begin/end iterators. Objects are copied into a scratch row of `Member`s and sorted. The comment there says the keys are already unique because the reader's value stack kept only the last of any repeated key.

The builder no longer uses a value stack. It opens and closes array and object nodes as events arrive and appends strings and keys as text nodes. So the writer now sees the new node type, which has its own kinds: separate true and false, a distinct `bigInteger`, `int64`, `uint64`, `real`, `array`, and `object`. Containers carry a `length`, and their children follow them in place. The first child sits right after the container. Each following child is reached through `next()` on the one before. In an object, each key node is directly followed by its value node, so the next key is `(key + 1)->next()`. `ParsedNode`, `Member::value`, `writeValue` and `writeParsedObject` all change over to this type. The big-integer case becomes a plain append of the node's text, with no test on string contents.

Arrays no longer fit `writeContainer`, because there is no iterator type over the flat layout, only pointer stepping through `next()`. Rather than invent an iterator for one caller, I write a direct loop. It puts a comma between elements, calls `newline(depth + 1)` before each element, and calls `newline(depth)` before the closing bracket only when the array is not empty. That is meant to match `writeContainer`'s layout, and I still need to check it against that helper so the pretty form stays byte-identical.

Repeated keys are the real trap. The builder now keeps every occurrence in source order. Removing earlier ones at build time would mean compacting the flat layout in the middle of a parse. The writer already gathers and sorts members, so I remove duplicates there instead. After sorting, I run `std::unique` over the reversed range with key equality and erase the front part it leaves behind. That keeps, for each key, the occurrence that came last in the source. This only works if the sort keeps equal keys in source order. So the large-object branch must switch from `std::sort` to `std::stable_sort`. The insertion sort for 24 members or fewer probably already keeps equal keys in order, but I should confirm that its shift loop only moves an element past strictly greater keys.

Sorting happens on every object, so I add a cheap first-byte comparison in `byKey`. If both keys are non-empty and their first bytes differ, the order is decided without calling the string compare. The bytes have to be compared as unsigned char, because `std::string_view` ordering uses `char_traits<char>::lt`, which compares as unsigned char. A signed comparison would misplace keys that start with bytes of 0x80 or above. Empty keys, and keys with a shared first byte, fall through to the full comparison.

Tests should cover several cases. A duplicate key in a small object and in one with more than 24 members must keep the last value. Duplicates must also work when several keys share first bytes. Keys with high-bit leading bytes must sort in byte order, and empty keys must sort correctly too. Empty and nested arrays and objects must print exactly as before. Big integers must come back as their digits, and true, false, null and doubles must round-trip unchanged.